Some of the test files don't match the project's formatting style. There are over-long lines, misaligned trailing comments, and odd wrapping. The files should be brought in line with the formatter's output so that a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In the level tests there are two spots where the formatter disagrees with the code. The first is the `parse` check that builds a `std::string` from the adjacent literals "4\0" and "9" with length 3. The second is the range-for over an `initializer_list<GameStateId>` in the grid-size test, whose continuation line is aligned by hand and runs long. The other test files have the same kind of drift. There is an over-long initializer list in the game-state table test, and there are trailing `//` comments that no longer line up in the state-entry and world tests. This is a formatting pass only, so I'm leaving every expression alone and only moving whitespace and line breaks to where the formatter puts them.

The one thing to watch is the embedded-NUL literal. The adjacent string concatenation and the explicit length of 3 have to survive exactly, or the test stops checking that parsing ends at the NUL and still returns 4. Splitting the literals across lines doesn't change the concatenation. Nothing needs a new test. The existing suites should pass unchanged, and a format check over the files should come back clean.